When the program gets a hang-up, Ctrl+C or TERM, any thread may take the signal wherever it happens to be. Under ThreadSanitizer the handler then runs late, at that thread's next intercepted call, and a signal that comes while the sanitizer sets up a thread's signal state can be lost outright. The end handling then misses the signal or acts on it late. The wanted outcome is that only the threads that wait for these signals take them, and that every other thread holds them back, so they are handled at once and never dropped.

Today handleEndSignals starts a handling thread that sits in waitReadable on the pipe, and that wait is a plain poll. The signals are only unblocked, never held back, so the kernel may deliver one to any thread. Under ThreadSanitizer a handler that lands on a busy thread is put off until that thread's next intercepted call, and one that arrives during thread setup is lost. handOn also returns after the first byte, so a later signal has no waiting thread to run its handler on.

My fix is to block the three signals in every thread and let them through only inside a ppoll, with a mask that leaves them out. That needs a new entry point, holdEndSignals, which main calls before it starts any thread so that threads started later inherit the block. A second one, endSignalsLetThrough, returns the caller's mask with the three removed. I also give waitReadable an optional mask argument. The desktop listener in the window code waits with that same mask, so it stays a second thread that takes the signals. handOn keeps looping after it hands on the first signal, because the second signal's handler and its re-raise have to run in some wait. raise inside the handler is then taken once the handler returns, in the let-through wait.

Some edge cases need care. Ignored signals stay ignored, so notIgnored leaves them out of the set that gets blocked. If the pipe or the thread cannot be had, the calling thread must take the signals again by their earlier actions. stopHandlingEndSignals must unblock them in the thread that started the handling. A test should run the viewer helper with holdEndSignals before joinDesktop, then send it a signal and check that its files are removed and that it ends by that signal.